The AI's orders for the design view, the trade boards, zone facilities and the guild votes are each packed by hand with literal byte offsets and sizes. The same layouts are already described by the shared packet definitions that the client and the server's readers use. Because there are two descriptions of one wire format, they can drift apart without anyone noticing: an AI offer, bid, purchase or vote could go out in a shape the receiving side reads differently. The AI should build these orders from the shared packet definitions, and the bytes on the wire should stay as they are now.

Today every AI order builder for these packets opens a PacketImage of a fixed size and writes fields at literal offsets. SrvAiMineralOffer writes seller, asteroid and mineral as single bytes at 8 to 10, the amount at 12, and the same price per ten into kMineralTypes slots starting at 14. The ship offer, withdrawal and bid split the chapter into chapter >> 3 and chapter & 7, then place the unit id at 12 and, for the bid, the pool at 18 and the four amounts from 20. The mineral purchase, zone facility, renegade vote and imperator vote follow the same pattern. The design order is a PacketImage<124> with the hull poked in as a byte at 46. None of these literals are tied to the codec structs in the trade, guild, terrain and order-menu packet headers that the rest of the server parses with.

My plan is to build each order by filling the matching struct (MineralOfferPacket, ShipOfferPostedPacket, ShipOfferWithdrawnPacket, ShipBidPacket, MineralPurchasePacket, ZoneFacilityPacket, RenegadeVotePacket, ImperatorVotePacket) and calling its Build(), then passing the result to Out as before. For the design order I want the template packet size constant and a hull setter from the template code, so that 124 and 46 live in one place. I could add named offset constants here instead, but that still leaves two descriptions of the layout. Going through the codecs means the builder and the parser share one field list. The mineral codecs are being moved to shared field tables for exactly this reason, and the server's board and vote readers are moving to Parse on the same structs.

To match the old bytes I have to fill every field in declaration order, including the gaps. The ship offer and the ship bid each get an explicit zero before the fields that follow. That zero is probably the reserved bytes around 16 that the old code never touched. The zone facility gets a zero for what is probably the field at 14, between the zone at 12 and the facility at 16. For the mineral offer I zero-initialise the price array and then std::fill it with pricePerTen, which needs algorithm and iterator. The old loop ran over kMineralTypes, so I still need to confirm that this equals the array's length. The renegade flag becomes an explicit uint16 of 0 or 1, as it was before.

One width question needs checking. The old ship offer wrote chapter & 7 as one byte at 10, and the new struct is filled with a uint16 there. If the codec writes two bytes, the value is below 8, so with a little-endian encoding byte 11 stays zero, as it did in a zero-filled image. That holds only if the encoding is little-endian and the struct field matches, so I need to verify it. The mineral offer and purchase still narrow the chapter, asteroid and pool to one byte each, just as before, so narrowing behaves no differently than it does now.

Each builder needs its header: GuildPackets for the votes, OrderMenuPackets probably for the template helpers, TerrainPackets for the zone facility, and TradePackets for the offers and bids. I also need to check that every struct's brace-initialisation order really matches the order I am passing. A silent swap of two uint16 fields would compile without complaint.

A test should check that each AI order, read back with its codec's Parse, returns the chapter, ids, amounts and prices that were put in. It should also check that the byte images match the layout the old hand-written builders produced, especially the split chapter fields, the reserved zeros and the hull byte in the design order. The vote orders should also be passed through the server's vote intake, so that an AI vote is accepted for its own chapter.